When a build runs full screen on a display that has no mode of the build's size, the picture can come out wrong. It may sit unscaled in a corner of a larger window, because the window only gets its full-screen size after the display has answered. Where no window manager acts on the full-screen request, the window may not cover the screen at all. The picture should always fill the window as far as its shape allows, with black bars around it, whatever size the window ends up with. At the build's own mode it should still show one to one.

Today platformOpenWindow creates the window at the build's width and height, asking for SDL_WINDOW_FULLSCREEN when the display has the build's mode and SDL_WINDOW_FULLSCREEN_DESKTOP otherwise. Right after making the GL context current, it reads the drawable size once. Only if that differs from the build's size does it call openScaledPicture, which builds a framebuffer of the build's size, binds it for drawing and sets the `scaled` flag. From then on platformPresent either blits through showScaledPicture or just calls SDL_GL_SwapWindow.

The fault is that the decision is taken once, too early. A desktop full-screen window on some systems still has its requested size at the moment I look, and is resized only once the display or window manager answers. The drawable then matches the build's size, `scaled` stays false, and the later, larger window shows the picture unscaled in a corner. Without a window manager the full-screen request may never be acted on, so the window stays at the build's size in the middle of the desktop.

Rather than trying to notice resizes and switch paths midway, I always draw into the build-sized framebuffer and always present through one function, which I rename showPicture; openScaledPicture becomes openPicture and ScaledPicture becomes Picture. The present path already asks SDL_GL_GetDrawableSize every frame and fits the picture with its shape kept, so whatever size the window reaches is handled, and at the build's mode the fit is one to one. The `scaled` flag goes away. The price is one blit per frame even at the matching mode, which I accept for a single path that cannot be caught by a late resize. The failure messages in openPicture no longer talk about scaling to the window. They say the context has no framebuffer to draw the picture into.

For the window manager case I give the desktop full-screen window the display's bounds from SDL_GetDisplayBounds, plus SDL_WINDOW_BORDERLESS, so it covers the screen even if nobody honours the full-screen flag. The fallback where the mode existed but could not be set gets the same treatment: after switching to desktop full screen I also move and size the window to the display's bounds. The retry with reset GL attributes has to use the same bounds.

One edge case is a driver without framebuffer objects. Before, it worked whenever the sizes matched. Now openPicture fails the open for every case, so such a driver gets an error where it used to run. I think that is better than silently showing the corner picture, but it is a real narrowing. Another is a drawable larger than the window in points, as on high-density screens. Since the blit reads the drawable size, this is covered too. The framebuffer's viewport is set to the whole build size, so drawing code sees the same surface in every case. The statistics line printed elsewhere is reworded alongside, which is independent of the display work.

A test should pin down four cases. At the build's mode, the picture lands one to one with no bars. Without the mode, the picture is centred at the largest size keeping its shape, with black elsewhere, even when the window's size arrives after the first frames. With no window manager, the window spans the display's bounds. And when framebuffer objects are missing, the open reports the new message instead of drawing.